Two walker test files each keep their own copy of the helper that counts the process's open descriptors, and the copies disagree: one includes the descriptor used to do the counting, the other subtracts it. The test helpers should share one definition so every descriptor-leak check counts the same way.

In this test file, OpenDescriptorCount opens /proc/self/fd, counts entries not starting with '.', and returns that count. The total includes the descriptor held open by the count itself, and the function returns -1 if the directory cannot be opened. The other walker test file has a near-identical copy that returns count - 1, plus its own ThreadCount and Decimal helpers. Two versions that drift like this make it unclear what a descriptor number means. I am moving them into a shared ProcessCounts.h that both files include. There, Decimal becomes ToDecimal, and the other file's call sites change to match.

Checks here probably compare a count taken before a walk with one taken after, so the off-by-one cancels out either way. Still, I need to look at any check that uses an absolute value or the -1 failure result against the shared definition. Nothing should still depend on the local copy. The existing leak tests in both files should pass unchanged, and that is what pins the shared helper's behaviour.